The raw read and write calls for the public and base info files pass any offset and length straight to the card. A negative offset, a zero or oversized length, or a range running past the end of the file is sent as-is. Such a range should be refused with a clear error before the card is touched, and the header should document the rule.

Today ReadInfoFile and WriteInfoFile only check for a null buffer, then open the file and issue READ BINARY or UPDATE BINARY with whatever offset and length the caller gave. The offset goes into P1 P2, so bit 15 set would make P1 name a file by short identifier, and a different file would be read or written. A length that does not fit Le or Lc, or that runs off the end of the file, either fails on the card or goes wrong quietly. I want one up-front check using the sizes the card carries: 121 bytes for the public file and 44 for the base file. The range must be 1 up to the per-command maximum, which is kMaxRead or kMaxWrite, and every byte must lie inside the file.

When the check fails I return a new code rather than reusing kTooLong. The header explains that this covers offsets, lengths, counts and beep durations. The header also gets the file-size lookup and the new wording for the two calls. Any file other than those two has size 0, so every range for it is refused. Tests should pin the boundaries: offset size−1 with length 1 passes, offset plus length one past the end fails, length 0 and a negative offset fail, and the reader is never called on a refusal.